When Tagloom is installed in the usual way, with the program in a bin folder and its data files under a share folder, it does not find those shipped files. Today it only checks whether the program's own folder is writable. If that folder is read-only, it copies the colour rules and the JavaScript file from beside the program. Nothing is there to copy, so the user starts with no rules. The hot keys and private menu files are never copied at all. A copy of a file installed read-only keeps its read-only mode, so the user's edits then fail to save.

The wanted behaviour is this. An installed program seeds the user's data folder from its share folder with every shipped data file, and each copy is editable. Build folders and portable copies keep working beside the program as they do now.

Right now DataFolder caches one answer. If applicationDirPath is writable, that folder is the data folder. Otherwise it creates the AppDataLocation folder and copies Tagloom.colors and Tagloom.js into it from the program folder. The copy only happens if the target is missing. Three things are wrong with this. First, the source is always the program folder, but a packaged install puts the data under ../share/tagloom relative to bin. Second, Tagloom.HotKeys and Tagloom.pm are not copied. Third, QFile::copy keeps the source's permissions, so a file installed 0444 becomes a read-only user copy. The mkpath result is also ignored.

I'll split the decision out of DataFolder into two plain functions that take the program and user folders as arguments. That way they can be tested without QCoreApplication or QStandardPaths. ShippedDataFolder returns the cleaned program folder plus a relative share path if that path is a directory, and the program folder otherwise. The build should be able to set that relative path, so I'll put it behind a TAGLOOM_SHARE_FROM_BIN macro with a default. ResolveDataFolder keeps the beside-the-program layout only when no share folder exists and the program folder is writable. Asking only about writability, as the current code does, gives the wrong answer for an install prefix the user happens to own: data would be read from bin, where there is none. In every other case it uses the user folder, copies each of the four files it lacks, then adds owner read and write. If mkpath fails, it returns the shipped folder so the rules can still be read. Later writes will then report their own failures.

Edge cases to keep in mind: a target that already exists is never overwritten, so the user's edits survive upgrades. A shipped file that is missing is skipped silently. The returned path always ends in a single separator. The existing override branch at the top of DataFolder stays as it is, and so does the caching in the static. The header needs declarations for both new functions. The build files will probably need to pass the real relative share path and install the data files there, which still needs a look.

Tests should use temporary folders. A writable program folder with no share folder resolves to itself. A bin folder with a sibling share/tagloom resolves to the user folder and gets all four files. Those copies are writable even when the source files are read-only. An existing user file is left untouched. A missing shipped file is simply not created.